When many held APU catch-ups are handed over together, each one runs the APU separately, one cycle at a time. That is slow. The audio result is the same as running the total in one batch, since nothing between the catch-ups reads the APU. I want the held catch-ups run as a single batch. Audio state, queued port writes and trace output must stay exactly as they are today.

Today rtl_sync_apu_to_master_locked does two things. It decides how far the APU has to go, either on the timeline path via apu_runToGuestCycle to the guest cycle, or on the account path through snes_catchupApu. It also runs that work right away. hand_over_held_catchups calls advance_apu_by_account_locked once per held catch-up. So with up to kHeldCatchups entries we get that many separate runs, and each is paid for cycle by cycle even though nothing looks at the APU in between.

I want to split the deciding from the running. A planning function records cycles and the queue position in an ApuPlan without touching the APU. Then one apu_runCycles call runs the whole sum. The sync function becomes plan-then-run. The held path loops over the entries and adds each to one plan. It credits the account in the same order with the same arithmetic, so the rounding of the fractional catch-up doesn't drift. I split credit_account out of advance_apu_by_account_locked for this.

Planning is only valid when rtl_apu_sync_plannable holds, meaning interpreter-driven or an active frame timeline. Otherwise the existing per-entry fallbacks stay. On the timeline path, when anchorValid is false the plan adds nothing. On the timeline path the trace still records the planned cycle delta, and a timeout is still reported.

The key test is that apu_runCycles(n) equals n apu_cycle calls across many batch lengths. That includes batches ending mid-instruction and queued writes landing inside a batch. The check compares the save block, the queue residue and the timer-0 ticks.